The outcome strip (the SSPanel2 area) sits in the top band at the right, where it competes with the notes and banners for space. It should move into the row of the support rates, to their left and in the same order, without overlapping the season grid's titles.

Right now kOutcomeStrip is placed at left 3060, top 585, 2760 wide and 330 high, just under the header row that holds memo1, memo2 and the home banner. The notes are sized for ten full-width characters at 9 points, and the banners give up width to them, so the top band is already crowded. The strip belongs with the support rates it summarises. I'm moving it down to top 5385 at left 990 and narrowing it to 1950 wide, keeping the 330 height. That puts it in the support-rate row, on their left, and keeps the season grid's titles clear. I'm also extending the comment to say where the strip sits and why.

I only change this constant. I'm not reworking the header rects, because the notes and banners stay where they are. I still need to check the support-rate rects and the season grid's title positions to confirm 990 plus 1950 ends before the first rate starts and that row 5385 really matches their top. A layout test should check that the strip shares that row and overlaps neither the rates nor the grid titles.